The clipboard paste button beside "attach" only half works. Strg+V is meant to attach a copied image (or PDF, where allowed) while the button is shown. But when the cursor sits in the prompt field, the text field takes the keystroke, so the image never arrives. That is exactly where people are when they paste. Copied text should still go into the text field as usual, and dialogs and popups should keep their own paste. The "nothing on the clipboard" notice, shown as a tooltip, disappears too easily. The button also wants a visible "Einfügen" label, and its beep and timing should be testable.

Right now the button is a SymbolButton that takes an enabled flag, allowPDF and a callback in its constructor. It answers Strg+V through a QShortcut with Qt::WindowShortcut context, and the comment says a focused text field keeps its own paste. That is the cause of the complaint. A focused editor claims Ctrl+V before the window shortcut gets it, whatever the clipboard holds, so an image pasted while typing the prompt goes nowhere. When nothing usable is found, the notice is a QToolTip, which closes on the next mouse move, and the beep is hard-wired to QApplication::beep.

Changing the shortcut context cannot fix this, because the decision depends on the clipboard's contents, not on focus. So I intercept KeyPress with an application-wide event filter. It is installed in showEvent and removed in hideEvent, and I track it with m_monitoring so the filter only exists while the button is on screen. In handleKey I accept only exactly Ctrl plus V, with no other modifier. The receiver must sit in a plain Qt::Window, with no active modal widget and no active popup. The clipboard must have data. If it holds text and no local file URLs, I let the key through so the text field pastes normally. Only when there are wanted file URLs or image data, and the conversion actually yields files, do I consume the event and emit. Every other case returns false, so a failed Strg+V never beeps or swallows the key. Only a click that finds nothing shows the notice.

The file logic moves out into ClipboardFiles, which gives fileURLs, imageType and files. That way the key path and the click path make the same decision, and the filename timestamp comes from ViewClock local time instead of QDateTime::currentDateTime, so tests can fix the name. The callback gives way to a pasted signal, and the enabled flag goes too, because callers can use setEnabled. allowPDF becomes settable and updates both the tooltip and the notice label. The notice becomes a small Qt::Popup QFrame with a callout label, placed just below the button. nothing() reports whether it is open, so tests can check it without relying on tooltip timing. The beep goes through a static hook that falls back to QApplication::beep.

The button also changes look. It is a plain QToolButton with the clipboard symbol, tinted primary, beside the text "Einfügen", which is also its accessible name. Its object name becomes clipboardPaste, so anything that looked up pasteButton probably needs a look. paste() now checks only isEnabled, not isVisible. The visibility check moves into handleKey, where it belongs for the keyboard path.

The callers have to move to the new constructor and connect pasted to their addFiles. That covers NewTextView and TextOrderView. Any other place that builds this button, or calls filesFrom, help, emptyNotice or notice() as a string, still needs to be checked and updated.

A test should check several things. Ctrl+V with image data on the clipboard, sent to a focused line edit in a normal window, emits pasted and is consumed. With plain text, the key reaches the editor. With text alongside a local image URL, the key is taken. Shift+Ctrl+V is ignored, and so is Ctrl+V while a modal dialog or popup is active. It should also check that monitoring() follows show and hide, and that a click with an empty clipboard counts one beep through setBeep and leaves nothing() true. With allowPDF off, a PDF URL should yield nothing, and with it on, the PDF should come through.